The GUI code turns floats into ints with plain casts in many places: widget positions, text offsets, mouse rectangles and animation deadlines from the millisecond clock. If a float is NaN, infinite or out of int range, that cast is undefined behaviour. Fuzzing the GUI or feeding it bad layout data can reach these casts. Every such conversion should give a defined, predictable int, whatever the float's value.

In this animation file, three spots cast a float to int with static_cast<int>. createAnimation does it for the x and y it passes to createSimpleDim. playAnim and updateMe each do it for _animTime, which is clockNow() plus the animation's interwal. clockNow reads platform::millisecs() as a float. A large millisecond count, a huge interwal, or coordinates parsed as NaN or inf can each produce a value that does not fit in an int. The language leaves that conversion undefined, and sanitizers flag it. I'm routing these casts through truncToInt from platform/Numbers.h. It still truncates toward zero for normal values, so ordinary layouts and timings keep the results they had. I'm not adding range checks at each call site, because the same pattern appears in buttons, text, menus, bar titles, TGuiObject and the fuzz harness. One shared helper keeps the behaviour consistent across all of them. Integer sums that can overflow, like the ey step in TMenu, need a clamped add instead.

I'm leaving the float-only paths alone. That includes the comparison of now against static_cast<float>(_animTime), since int-to-float conversion is always defined. A test should check that truncToInt truncates ordinary values toward zero. It should also check that NaN, plus or minus infinity and values beyond the int range give a fixed, documented result. Finally, creating an animation at NaN coordinates should run cleanly under UBSan.